The help-page test in the wizard tests manages the BROWSER environment variable on its own. It reads and saves the variable, unsets it, and restores it at the end. If an assertion fails partway through, the variable is never restored, and later tests can see different state. The test should run with BROWSER cleared by shared setup so that its outcome does not depend on the machine's environment. Its expected-message comparisons should also be easier to read.

Right now HelpPagesTellAMissingFileFromAMissingBrowser calls std::getenv("BROWSER"), copies the value into a string, calls unsetenv, and only at the very end calls setenv if the variable had been set. The ASSERT_NE on LastMessage() returns early on failure, so the restore is skipped and BROWSER stays unset for every later test in the process. The cleanup belongs in the WizardTest fixture, which can clear BROWSER in setup and put it back in teardown regardless of how the test ends. That fixture change is separate work. Once it is in place I can drop the local save and restore, along with the <cstdlib> include, which probably nothing else in this file uses. I'll extend the comment to say the fixture has unset BROWSER so the assumption stays visible.

While I'm in this test, the String((... + Path(...)).c_str()) conversions are noisy. I'll use an S() helper, which I'm assuming the fixture or a shared header provides to build a String from a std::string. The assertions stay the same. A missing file reports "Couldn't open file", an existing file with no handler reports "No web browser was found to show", and an accepting desktop handler adds no message, so the count stays 2.